The demo backend now expects clients to open a real session and carry a session token. This benchmark still signs in the old way, by only copying the demo record and setting its password. It also resolves callers without saying who is signed in. The bench should sign in properly and resolve callers as that signed-in user, so it measures what real clients do.

Today the benchmark's prepare builds its own ServerCall::call around DemoBackend::signIn. That call only fetches the demo record through BuyukGetir and sets its password, and ok() just says the call went through. DemoBackend::signIn is changing to take the ServerConnection itself. It will fetch the record, call OturumAc to get a session token, store that token under the connection's session-token parameter, and return whether a non-empty token came back. So prepare should call it directly and use its bool result. Keeping the wrapper would no longer compile with the new signature, and it would also hide a failed sign-in.

serverLines also has to change. CallerCheck::resolve now takes a CallContext for the signed-in caller, so I build one whose userId is the record's Sirano(), matching what the sibling benchmark does. An empty token has to fail prepare and not be treated as a success. The check that matters is that the bench still reaches its product query after signing in, with discounts resolved for the same account as before.